Today a connection takes one of the agent's places at accept and keeps it until it ends, even if it never sends its Hello. A client that opens many connections and stays silent can fill every place, and the few rejection places, for the whole Hello timeout, so real clients are turned away or closed at once. The same happens when descriptors run out at accept. Connections that have not finished their Hello should give way to new arrivals. No address should hold more than --max-pending-per-address of them. Connections that did finish their Hello must never be closed to make room.

Right now `TakePlace` gives `Place::Served` while `served_` is below `placeLimit_`. Past that it gives `Place::Refused` while `refused_` is below `kRefusalPlaces`, and `Place::None` otherwise. `ReturnPlace` gives the place back after the thread closes the descriptor. Nothing tells a silent connection from a working one, so a flood of idle sockets holds every place until the Hello timeout. A shorter timeout would not fix this, because a steady flood fills the places again.

I'll replace `TakePlace` with `Admit(fd, peer)`. It records every new connection that gets a place in a `Newcomers` list under a ticket, keyed by the peer's party. When the places are taken, or the peer already has `maxPendingPerAddress` pending connections, one pending entry gives way. When crowded, that entry comes from the same address, probably the oldest. The pushed-out socket is only reset, not closed. Its thread still owns the descriptor, and closing it from here would let the number come back on the next accept while the thread still uses it. So `pushedOut_` remembers the ticket and whether its place went on to the newcomer. `EndConnection` removes the ticket before closing under the mutex, and returns the place only when it didn't go on. A refused place is upgraded to served only when a served one is free, and `served_` is counted up in that case.

Two races matter. A session may finish its Hello just after it was pushed out, so `FinishHello` returns false and the session closes without answering. Pushed-out sockets may also pile up, so `AwaitPushedOut` waits on `connectionsEnded_` until fewer than `kPushedOutAtOnce` remain, bounded by a wait. The descriptor budget of other connections grows to cover them. When accept runs out of descriptors, and the cause is not ENOBUFS or ENOMEM, `FreeDescriptorForAccept` pushes one out and waits briefly. Session and `ServeConnection` take the ticket, and the thread-start failure path uses `EndConnection`.

Tests should pin these down. Admitted connections are never pushed out. The per-address cap evicts only that address's pending connections. Place counts balance after push-outs and normal ends. A Hello that loses the race gets no reply. Refused connections are not silently upgraded while served places are full.